In a window that is not square, the canvas stretches the drawing to fill it, so a circle turns into an ellipse. I want a program option, toggled from the View menu and available to the render tool as --keep-proportions, that keeps the drawing's proportions. It should be remembered in the options file like snap and POV-Ray curves. Files written by earlier versions must still read correctly, and earlier versions must still be able to read the new files.

The options text today knows three keys: snap-to-grid, grid-spacing and povray-curves. ParseLine matches each name and reads flags with ParseFlag, which accepts only "0" or "1". Compose always writes all three lines. To store the new keepProportions field of CanvasOptions, I add a fourth key, keep-proportions, parsed the same way through ParseFlag. I need to check whether older code rejects an unknown name as an error. If it does, always writing the line would break older versions that read the file. So Compose writes the line only when the option is on. When it is off, the file is exactly what earlier versions wrote, and a file without the line reads as off. That holds as long as CanvasOptions defaults keepProportions to false, which I still need to confirm.

Elsewhere, the View menu gains a check item, wired through a shared ToggleOption helper and ApplyOptions. The render tool gains a --keep-proportions flag, and the canvas mapping scales both axes by the smaller scale when the option is on. Tests should pin down three things. The option must round-trip through Parse and Compose. With the option off, the composed text must be the same three lines as before. Reading "keep-proportions=1" must turn the option on, and a value other than 0 or 1 must be refused.